The launcher decides things about the engine (bv_setup.exe), such as which registry view its installation is in, from the engine file. It then starts the engine by path later. The file judged and the file started may therefore differ. The launcher should start exactly the file it looked at. Once the engine runs, it must still be free to update itself.

LaunchApp currently takes only the engine path, command line and exit-code pointer and hands the first two to CreateProcessA. Nothing ties the process it starts to the file the caller inspected earlier. WinMain will now open the engine image near the start and read its header to pick the registry view. If that handle is closed right after the check, the name could point at another file by the time CreateProcessA runs. If it stays open for the whole run, the engine could not replace its own file. So LaunchApp takes the image handle and closes it right after CreateProcessA returns, whether the call succeeded or not. Only then does it return -1 on failure.

INVALID_HANDLE_VALUE has to pass through untouched. The caller seems to close the handle itself when composing fails, and to skip launching when the open failed. I still need to check whether any other LaunchApp callers exist and update them. A test should pin down three things. The handle is closed exactly once on both the success and failure paths of CreateProcessA. An invalid handle is never closed. The file stays open until the process has been created.